The puzzle intro screen's Continue and How to Play button captions are looked up using bare numeric text ids hard-coded in this file. Those numbers can silently drift from the shared text table, and nobody reading the code can tell what the captions say. The buttons should reference the project's shared, named text ids instead, with no change in behaviour.

Right now MNPuzzleIntroButtons::Render builds a small table pairing each button sprite with its hot flag and a text id. The ids come from two file-local constants, kTextContinue at 24 and kTextHelp at 139. That duplicates knowledge that belongs with the text table. The "Help" name also hides that the caption is really "How to Play". If the table is renumbered, this file will quietly show the wrong strings.

I'll include services/mntextid.h, use TEXT_CONTINUE and TEXT_HOW_TO_PLAY in the button table, and delete the two local constants. Adding entries to that header would just move the problem, so I'm relying on ids it probably already defines. I still need to confirm both names exist there with the values 24 and 139, so the output stays the same. Nothing else in the render loop, tinting or layout changes. A test or screenshot check should show the Continue and How to Play captions rendering the same strings as before.